The header of expected output mixes two things: the texts corvane prints and the exit statuses as each platform reports them. Its opening comment also ties it to end-to-end tests only, though other tests use it. It should hold just the printed texts, described accurately.

Right now the header opens by saying its texts are what the end-to-end tests expect. It then defines EXIT_USAGE, EXIT_BAD_SOURCE_DATE_EPOCH and EXIT_PACKAGE_FAILED behind an _WIN32 switch: -1, -3 and -5 on Windows, and 255, 253 and 251 on POSIX, which keeps only the low 8 bits. After that come the inline strings such as BANNER. The statuses are about how a process ends, not about what it prints, so they sit badly in a file of expected texts. The comment is also narrower than the file's actual use. I will remove the constants, keep the includes and BANNER as they are, and widen the comment to "its tests".

Removing the constants means every file that uses them has to get them from somewhere else. I still need to check which tests refer to them and where they should now be defined, probably somewhere nearer the code that runs the tools. Whatever the new home is, it must keep the same per-platform values and the note about POSIX truncation. The tests that check exit statuses should then compile and expect exactly the same numbers as before on both platforms.